When a quantity of 0 is typed and the delete prompt appears, choosing CANCEL restores the old quantity but leaves no field focused, so the user must click back in to keep typing. When the user backs out of an alert, focus should return to the input they were typing in. When an answer goes on with what the alert held up (a line deleted, an order stored, a screen closed), focus should not come back.

In finishDismiss, the focus is handed back to the input in returnFocus_ only if a few things hold. The window must exist, no other alert may be queued, no view may have taken first responder, and no superview may be hidden or transparent. The loop over superviews also checks each view's controller with isMovingFromParentViewController or isBeingDismissed. That rule is about screens, not about the answer. In the delete prompt, CANCEL backs out, but the focus still often stays lost. And OK, which goes on and deletes the line, could still refocus the field. The real rule is which button was pressed. Only backing out should return the typing. That means kNoButton (escape, or a touch beside the alert) or the index given by backOutButtonIndex(). An acknowledgement whose only button backs out also counts.

So once returnFocus_ is read and reset, I return early for any other index. The view-controller check then has no job left, because a screen closing always follows a go-on answer. I drop it and the ViewController include with it. The hidden/alpha walk and the guards for the queue and existing first responder stay. The editor tests should check three things. After CANCEL, the quantity field is first responder again, showing the raw "1200" as text being edited. After OK, firstResponder is null. And a question answered while the editor is leaving leaves the focus alone.